The story window saves a mail's subject and story text without checking whether the characters can actually be sent. Characters like "①", "㈱", "Ⅱ", "髙" and "﨑" are accepted, but they do not exist in ISO-2022-JP, so the mail goes out garbled or fails later, far from where the text was typed. When the user saves, they should be warned about each such character and where it sits (field, line, column). They should then choose to replace it with a safe equivalent, keep the text as typed, or go back to editing with the offending character selected.

Today `StoryWindow::save()` returns early only when a write is already in progress or `checkFields(StoryCheck::All)` fails. Nothing looks at which characters the subject and body contain. The text goes through Sjis conversion and is stored. Machine-dependent Shift_JIS characters, such as circled digits, bracketed company marks, Roman numerals and IBM extension kanji, pass straight through. Nothing in this window notices that they have no ISO-2022-JP encoding.

I add one more guard in `save()`, after the field check: a confirmation step that scans both the subject and the story text. I will use a coverage helper that returns findings with a line, a column and an optional substitute. It can also describe the findings and replace them. That helper probably needs a look of its own. If there are no findings, saving proceeds as before. Otherwise a Warning box with Yes/No/Cancel lists the findings under a 【subject】 heading and a 【ストーリー】 heading. Each entry reads like 1行1列「①」 -> (1), and the box explains what each button does. I considered a plain OK warning, or silently replacing the characters. Both take the choice away from the user, and some characters (for example "㌃") have no substitute at all. For those the entry omits the arrow, and an extra note says they stay even after replacing. That note appears only when at least one finding lacks a substitute.

Yes rewrites both edits with the substituted text and saves. The body goes back through `memoText` so line endings stay consistent. No saves the text as typed; the text says it will be checked again before sending. Cancel does not save. It sets the message line to the count ("メールで送れない文字が %1 文字あります。") and selects the first offending character. If the subject has any, the selection goes in the subject. Otherwise it goes in the body: I find the block by line number and select one character at column minus one. Columns are 1-based and counted in characters, which matches how a QLineEdit and QTextBlock measure position. I need to confirm that the helper counts a wide character as one column, not two bytes.

Edge cases: only the subject has findings, or only the body does. Every finding has a substitute, or some do not. The body spans several lines, so the line number drives the block lookup. The stored body uses \r\n while the editor uses \n, and the body tests check the stored \r\n form.

The existing test that saves difficult text unchanged now has characters like "①", "髙" and "㈱", so it will hit the dialog. I queue No there, assert that exactly one YesNoCancel box appeared, and clear the dialog log so its later assertions stay intact.

New tests should pin down several things. The exact per-field listing for a mixed subject and body must appear, with no "残ります" note when everything has a substitute, and Yes must store the replaced text and report 登録しました。. Cancel must store nothing, keep edit mode, show the count of 5, and select "①" in the subject. With findings only in the body, Cancel must select "髙" on block 1. No must store the originals. A character without a substitute must be listed as 1行5列「㌃」 with the "置き換えても残ります" note, and it must survive while "①" becomes "(1)".